The sensor dock's band table lists bands only by their own names, such as "B4" or "B8A". That doesn't tell a user where in the spectrum each band sits. Users also can't see which bands an index reads. Each band should show its spectral region (blue, red edge, NIR…). Indices should be computable from the sensor's bands, not only from the 5 nm spectrum.

This header currently exposes per-sensor helpers such as NdviBandsOf. It has nothing that classifies a band by where it lies, and nothing that maps a wavelength to a band. The dock needs both. It needs a region label per row, and for each index it needs the band that holds each wavelength the formula uses. Band-sampled indices need that same lookup. I'll declare a small enum with fixed boundaries taken from the band centre (lower + upper) / 2. To avoid halving odd sums, I compare twice the centre against twice each limit. RegionName returns fixed English names, and the widgets layer translates them. I'm using string_view so the sensor library stays free of Qt.

BandHolding returns the first band in table order, with both limits inclusive. Where two bands share an edge, the earlier band wins. A wavelength between bands gets nullopt, and the dock shows "—" for it. Tests should pin four of the six boundary centres exactly (450, 500, 690, 1300). They should also cover Sentinel-2's B5, B7 and B8, the shared Landsat TM edge at 520, a Sentinel-2 gap at 720, and 790 resolving to B7 rather than B8.